Long spooler folder names under the icons in the spooler strip wrap onto two lines and get cut in the middle. That middle is often the very part that tells one spooler from another. Each name should sit on one line and keep its end visible.

Right now SpoolerIcons turns on word wrap with ElideMiddle, and the kGrid cell is 140 by 84, sized for the picture plus two lines of folder name. For folders that share a long common root, the middle elision plus wrapping hides the distinguishing part, so the strip looks like a row of near-identical labels. I want one line, cut from the left, so the trailing folder name always shows. The tool tip already carries the full path, so losing the head costs nothing.

Once wrapping is off, the cell no longer needs room for a second text line. I drop the height to 72 and widen it to 150 so a bit more of the tail fits. I keep the comment on kGrid in step. A test should check that wordWrap is false, that textElideMode is ElideLeft, and that the grid size holds.